Freeing large groups of objects is slow when an object has many inputs. This happens when a trigger is closed and its undo snapshots are discarded, and when the clipboard is emptied. A snapshot stores inputs before their parents, so the time grows with the square of a wide object's input count. I want any such list freed in time linear in its size, whatever its order. Objects outside the list must still lose their links to the freed ones, and the remaining inputs must keep their order. Separately, setting an object's incremental texts should probably count as a change, the way other edits do.

Today each object's destructor calls removeAll on its parent's m_children and then clears m_parent on each of its own children. Freeing a list with qDeleteAll therefore costs, for each object, a scan of its parent's inputs. When inputs are deleted before their parent, every one of them scans a list that still holds all the inputs not yet deleted. That is the quadratic cost. It appears in free_array and in the trigger object's destructor, which frees both the live list and every undo snapshot.

I will add a static SEDQ_OBJECT::delete_objects. It puts the objects being deleted into a set. Links between two deleted objects are simply dropped. A child that stays has its m_parent cleared. A parent that stays is collected, and each such parent loses all its deleted inputs in one remove_if pass, which keeps the surviving inputs in order. Every deleted object then gets m_parent set to null and m_children cleared, so the destructor has nothing left to do, and qDeleteAll frees them. Sorting the list so parents come before their inputs would also avoid the scans, but that means ordering a whole tree for every snapshot. Switching m_children to a set would break input order, which matters. The set approach works for any order and leaves the destructor alone for single deletions.

The list can contain null entries, which must be skipped, including in the set. I take "each at most once" to be the caller's promise, since a duplicate would still be freed twice. free_array and ~SEDQ_TRIGGER_OBJECT switch to the new function. A test should free a list with a wide object whose inputs come first. It should also check that a parent outside the list keeps its other inputs in their original order, that a child outside the list ends with a null parent, and that null entries are tolerated. I also make set_incremental_texts call SEDQ_PROPERTY::note_change(true) so the edit is probably recorded like other property changes. What note_change does with that flag still needs a look.